When a novel is listed rather than split, the completion message says only which encoding was used. It does not report bytes that are not valid in that encoding, which the split does report. The chapter list should say what the split says, including how many bad bytes there are and the line of the first one, so users can trust the listing before they split.

In ListOnce, countBadBytes is set to choice.provisional, so bad bytes are counted only while auto detection is still unsure. The completion message then appends ReadAsText(choice), followed only by undecidedText and the headings note. A UTF-8 file containing a stray 0xFF is therefore listed with no warning, even though the split would report the byte. I want the counting to match the split: count while the choice is provisional, and otherwise count in every encoding except GBK, unless the basis is ValidUtf8, because in that case no bad byte can exist. After the loop, if result.badBytes is greater than zero, I compute the line with LineOfOffset. It takes the reader, the decoder's line feed, the BOM size and firstBadByte. I then append kBadBytes to the encoding text, and both completion paths (no chapters found, and completed) use that same text.

The test should take "Chapter 1\ncaf\xFF\nChapter 2\nend\n" read as explicit UTF-8 and pin the exact message: one byte, and the first bad byte on line 2. The existing cases should still pass unchanged.